The tests include headers by bare filename, such as "point_file.h", which only resolves through flat include directories. That breaks now that the point-file code sits in its own exchange namespace under a library path. I want this test to build with path-qualified includes and the new namespace.

This test file pulls in "point_file.h", "point_sets.h" and "scratch_folder.h" by bare name. It uses the point-file types without qualification because they used to live directly in mirelda. The reader and writer now sit at brindel/exchange/point_file.h, and the test helpers sit under tests/support, so the includes need full paths from the project root. The point types have probably moved into mirelda::exchange too. The other test files in the same move add a using-directive for that namespace rather than qualifying every name, and I'll do the same here so the test bodies stay unchanged.

The helper call in GridPointFile that builds environment points is longer than the others, so I'll rewrap it to the formatter's line width. Its arguments stay the same, so the grid and the inner-point rule come out unchanged. The check is simply that this test compiles against the new layout and that its existing expectations still pass without edits.